The test helpers live under one xdotool-named header. Every test reaches through the xdotool namespace to press keys or read a window's geometry. That ties the suite to a single tool. Split the helpers into focused headers for keyboard, windows and files, so tests say what they do and not which tool does it.

Today this message-box test includes the xdotool header and calls xdotool::pressKeys on the box to send Return before it waits for the game to exit. Other tests do the same for Escape and space, and one reads window placement through xdotool::geometry. The helpers are sorted by the tool they wrap rather than by what they do. A header that wraps a command-line tool has also become the catch-all for unrelated needs, file reading among them. I'm splitting the helpers by concern, not renaming the one header. That way a test pulls in only keyboard input, window queries or file helpers as it needs them.

In this file I swap the xdotool include for the keyboard and windows headers. I also add the files header, because this test probably relies on file helpers that used to come in by the same route. The call becomes an unqualified pressKeys. Every other test that used the namespace needs the same edit. The behaviour each test asserts does not change: the game stays running while the box is open, exits with status 0 after Return, and leaves standard output empty.